The serial port forgets DTR and RTS. A value set while the port is closed, or before it is reopened after a failure, is never applied to the device. Devices without modem-control lines should not turn a DTR/RTS request into an error, but a genuine failure should still be reported.

Today the wrapper around QSerialPort resolves the device at open time and closes the port after the first read/write/resource error (m_failed, closeAfterFailure). Nothing in its state records what DTR or RTS were last set to. A request made while closed is probably dropped, and a reopen leaves the lines at whatever the driver chooses. I'll keep m_dtr and m_rts as std::optional<bool> and reapply them on every open. I'm not using plain bools because "never asked for" has to mean leaving the line alone, not forcing it low or high on each open.

Setting a line has two outcomes to tell apart. On a device with no such line (a pseudo-terminal behind a com link, say) the request should be quietly accepted. Any other failure should throw LineError. A single helper, applyLine(bool done), takes QSerialPort's result and makes that decision, so the setter path and the reopen path behave the same. I still need to confirm which QSerialPort error marks a missing line. Tests should check that a value set while closed reaches the device on open, that a reopen after failure restores both lines, that an unset line is left untouched, and that a device lacking the lines raises no error.